Connections are labelled by reverse DNS or by a handful of primed domains, so most traffic shows CDN or cloud hostnames instead of the site the user actually visited. The privileged helper can now follow the local DNS query log and publish a list of the addresses and names the machine really asked for. The app should read that list, keep up with it as it changes, and prefer those names over anything it learns otherwise. A missing, replaced or malformed list must not break naming or stall it.

Today `Resolver::name` answers from `forward`, the names learnt by priming domains, then from `cache`, and otherwise queues a lookup. Neither source knows which name an application resolved to reach an address. The only place that knowledge exists is the query log, and only the privileged helper can read that. So the helper publishes a file owned by the installing user, and the resolver has to read it. I'm giving the constructor the path as a third argument, where an empty string turns the feature off. I'm adding a `published` map that `name` checks before `forward` and `cache`, because a name the machine actually queried beats a guess.

Loading happens in `refreshNames`, which the caller runs periodically. It calls `stat` on the path and builds a `FileStamp` from the mtime seconds and nanoseconds, the size and the inode. It reparses only when that stamp differs from `namesStamp_`. The inode matters because the helper replaces the file by rename, so the mtime alone may not reveal a new file. If the path is missing or is not a regular file, the stamp stays default-constructed. The read depends on `stamp.seconds >= 0`, so the default seconds value is probably negative, and `FileStamp` needs an equality operator. In that case, and for a file over the 4 MiB bound, the published map is swapped for an empty one and stale names disappear. Parsing and stat run outside the lock; the lock is taken only to swap the map.

`parseNames` splits the text on newlines and cuts each line at its first space. It keeps the pair only when `Net::isValidIP` accepts the address and `Net::isValidDomain` accepts the remainder, so any trailing text makes the line fail. Addresses go through `Net::unmapped` so that mapped IPv6 forms match the keys `name` looks up, and names are lowercased. The helper writes its newest entry first, and `emplace` keeps the first occurrence, so the most recent name wins on duplicates. The header also needs `namesFile_`, `namesStamp_`, `FileStamp` and the two declarations. Constructor call sites and the periodic caller need a look too.

Tests should cover several things. In `parseNames`, lines without a space, with an invalid IP or with an invalid domain are dropped; names are lowercased; mapped addresses are unmapped; and the first of two lines for one address is kept. Published names should win over forward and cached ones. An unchanged file should not be reread, and a deleted or oversized file should clear the published names.